Pose refinement in the QR code tracker builds two fresh vectors, one of 3D points and one of unprojected observations, on every call, so it allocates memory each frame and at each pyramid level. Tracking runs per frame, and refinement should reuse storage so the steady state does no per-call allocation.

Right now `refineWithMatches` returns -1.0 early when there are fewer matches than `mParameters.minPairs` or none at all. Otherwise it declares local `points` and `observations` vectors, reserves them to `matches.size()`, fills them from each match's point and the unprojected pixel, and passes them to `mRefiner.refine`. Those locals are freed on return, so every refinement pays for two heap allocations. I want the tracker to own two member buffers, `mRefinePoints` and `mRefineObservations`. Each call clears them and pushes into them. `clear()` keeps the capacity, so after a few frames the buffers stop growing. I am dropping the `reserve` calls because the retained capacity already covers the usual case.

The members need declaring in the implementation class header with the same element types. This does make the method non-reentrant on one tracker instance, which is probably fine if each tracker is used from one thread, but that is worth checking. A test should confirm that refined poses and returned errors match the old behaviour. It should also cover successive calls with fewer matches than before, to make sure stale entries never leak into the refiner.